The status window opens wherever the window system happens to place it, which can be on top of the station window and hide it. It should appear in the top right corner of the main screen, clear of the station window, like a status item.

Right now windowDidLoad in StatusWindowController adds Qt::WindowStaysOnTopHint and Qt::Tool to the status window and then installs the event filter. Nothing sets its position, so it lands wherever the window manager decides. Because it stays on top, it can sit over the station window and cover it. I want to place it explicitly in the top right corner of the primary screen's available geometry, kept in from the edges by a small margin of 16 pixels. Using availableGeometry instead of geometry keeps it clear of panels and menu bars.

To compute the x coordinate I need the real width before the window is shown, so I call adjustSize first. I also guard against QGuiApplication::primaryScreen returning null, as it can in headless runs, and then the window just keeps its default placement. I do the move before installing the event filter, so the filter probably does not see this move. A test should check that after load the window's top edge is 16 below the available area's top and its right edge is clear of the screen's right side.